Several GUI test suites for the Frm943 form each repeat the same setup: run the installation fixture's setup, then register a factory that builds a Frm943Hijo declaration. Copying it into every suite invites drift. I want one shared base fixture that every window suite can inherit.

Today EntradaVentana derives from fixtura::ConInstalacion and overrides SetUp only to call the base SetUp and then shell::RegistraDeclaracion with a lambda returning a Frm943Hijo. The same override appears almost word for word in Ventana, Pestanas, Leyendas, Recorrido, Nombres, FormaPago and GrabarVentana. I will move that step into one window fixture, kept in its own header. Each suite then includes that header instead of Fixtura.h and inherits from it. Suites whose only member is SetUp shrink to an empty class body. FormaPago keeps its own SetUp, which chains to the new base's SetUp before saving a declaration. GrabarVentana's relative include path also goes away.

EntradaVentana keeps its TearDown. That TearDown calls shell::QuitaRegistros and then fixtura::ConInstalacion::TearDown directly. This stays correct only if the new fixture derives from ConInstalacion and adds no teardown work of its own, so I need to confirm that when I write it. Recorrido's TearDown needs the same check. The existing tests should pass unchanged, which shows that every suite still gets a registered Frm943Hijo before each test.